Apply in the looping dialog has two faults. A number typed with many leading zeros, such as a loop start written as sixty-odd zeros followed by 1000, is taken as too large, although its value is small and should be accepted like any other. Worse, if the current track closes while Apply runs, Apply can still arm looping. The loop watcher and the stored looping flag then outlive the track they were meant for, even though closing a track is supposed to clear looping. Apply should arm looping only for the track that is still playing. When it refuses, the time limit should keep working as usual.

Today `field_number` reads a field into a fixed 64-character buffer. It passes `parse_field_number` a flag that is set when the read length reaches the buffer size, so any text that long counts as overflow, whatever its digits say. Leading zeros are the obvious case. When the first read does not fit, I will allocate exactly `length + 1` characters, read again and parse the whole text, so `parse_field_number` no longer needs the truncation flag. I need to look at its declaration and its other callers. The size computation gets a guard against multiplication overflow. If the size is absurd or `malloc` fails, I return `std::nullopt`, which for the time limit becomes `largest`: the same outcome as a number too large. If the text changes between the two reads, the second read is still bounded by the buffer I pass, so nothing overruns.

The race is about ordering. `apply_dialog` checks `host::is_playing()` and the section, then writes `check_looping=1` and starts the loop watcher. A track close on the player's side stops the loop watcher and writes the flag back to 0. If it lands between Apply's check and its start, or just after its write, looping ends up armed with no track. A mutex around both would probably risk a deadlock, because the close also resets controls in the open dialog while Apply holds the dialog thread. So the close bumps a counter once on entry and once on exit: odd means a close is under way. Apply takes a snapshot at the start and treats the track as the same only if the snapshot is even and the counter is unchanged. It checks before arming and checks again after `start_loop_watcher`. If a close slipped in, Apply stops the loop watcher and restarts the time watcher when `check_time_limit` is on, since it was stopped for looping. It then falls through to the refusal path: write 0, uncheck the box, stop the loop watcher.

For this, the track-close code must expose the count, and dialog resetting moves behind a callback passed to `new_track`. That keeps the watcher code free of dialog controls, so every caller of `new_track` has to pass it.

Tests should cover a leading-zero loop start that still arms, a usable section while nothing plays, and a start exactly at the end. They should check that each close moves the count by two and is odd while the flag is being cleared, that an open moves it not at all, and that an Apply racing a close never leaves looping armed.